When the set-up dialog loads, it reports database problems differently from start-up. Each problem comes without the start-up wording and without advice on what to do, and damaged files are not dealt with the way start-up deals with them. The dialog's load should tell each file's problem once, in the same words and with the same advice as start-up. When the user chooses the program folder, it should serve the dialog's connection only.

Today SetupDialog::load handles its own database errors inline. It opens the setup table and adds a row on NoCurrentRecord. openConnection loops over answerUnreachableDataFolder. Every other failure, save the data folder lookup that sets dataFolderInEffect_, goes through tellLoadProblem, which remembers the files it has told in toldFiles_. That duplicates the error-by-number handling that start-up's LoadSteps already does, and it does it less well: no repair of damaged files and no start-up phrasing or advice. The real remedy is to run the dialog's load through LoadSteps itself rather than keep a second copy. The header then holds a std::unique_ptr<LoadSteps> steps_ built in each load, which replaces toldFiles_. tellLoadProblem(error) becomes tellLoadProblems(), called once after fillBoxes so that everything collected is told together.

LoadSteps needs a few additions. openSetupRow adds a row when the table lacks one, and runConnecting covers a connection of the dialog's own. For that connection, a folder missing its forms file counts as out of reach. Choosing the program folder must replace only that folder, not the program's data folder. Quitting still hides the dialog and calls host_.quitProgram. A test should drop CompanyInfo and check two things: that the Set-up message contains the start-up line for that file, and that it contains the whatToDo advice for NoSuchTable.